Screen readers get almost nothing useful from our instruments. A gauge's reading is a bare number in the description, with no unit and no range. A description set by the caller is overwritten on every update. Users who rely on assistive technology need to hear each meter's name, its reading with the unit, and its value within its range, consistently across all instrument widgets.

Today LinearGauge::setValue writes QString::number(value, 'f', m_decimals) straight into the accessible description. That loses the unit. It also replaces any description the application set, such as a label like "Output Frequency", every time the value changes. Nothing exposes the value, minimum or maximum through a value interface. AngularGauge, LedBar and SevenSegmentDisplay each do their own version of the same thing, so the fix belongs in shared code rather than another per-widget patch. I'll have the gauge inherit the common reading interface and install instrument accessibility in the constructor. It gets a setUnit that stores m_unit, and setValue calls announceReading instead of touching the description. The header probably needs readingText, readingNumber, readingMinimum and readingMaximum overrides, as AngularGauge has.

The test should pin down several things. It should check the name. It should check the description "-12.50 Hz, Output Frequency", which shows that decimals are honoured, the unit is appended and the caller's text is kept. It should also check that the value interface reports -12.5 within -60 to 60.